The durability tests cannot yet show what happens when a separate program is reading the database while the store is in use. While such a reader holds its snapshot, a checkpoint cannot copy the whole log into the database file. So the file can lawfully lack pages, or hold older copies of them, whose newer versions only the log has. We want the test fixture to play that outside reader, so that tests can prove an integrity check or an unlock on a store in this state neither wrongly reports damage nor loses an acknowledged write.

The fixture already has modes that append revisions, kill the process during a checkpoint, and hold a reader's snapshot inside the same process (short-checkpoint). Nothing in it stands for a different program that only reads. The store side is now being changed for that case. The integrity check will stop checkpointing first. Its cipher page check will pass over pages that the log still holds uncopied. A failed unlock will close the store without touching its files. A test needs a second process whose open snapshot pins the log, so that these paths are exercised against real files.

I'll add a mode that takes only the paths. It loads the root key from its file store and derives the database purpose key with labels::DATABASE_PURPOSE. It opens a plain connection with the pool's open flags and applies the key as hex through bringup_with_secret_hex in the Reader role. I deliberately avoid spatial_project_unlock and the runtime. An unlock would take the writer, write the in-use mark and open a full LocalStore, and that is not what a foreign reader does. The snapshot has to actually start. BEGIN alone is deferred, so I run a count over spatial_revisions inside the transaction, which takes the read mark. Then the mode prints "holding" and pauses forever, so that the test knows when the snapshot is in place.

On edge cases: a missing root key file, a key that does not derive, a connection that will not open, or a bringup or query that fails all return 2, like the fixture's other failures. An unmatched mode still reaches 64. The process is meant to end by a kill, so it never closes its connection and never checkpoints on close. This mode needs bringup.hpp and sealing.hpp included, and a dispatch line in main that passes paths instead of runtime and state.

A test should start this mode and wait for "holding". It should then have the store append more revisions and attempt a checkpoint, which can only copy up to the reader's mark. After that it runs the integrity check and expects it to pass even though pages are awaiting copy. Finally it kills the holder, reopens, and checks that every acknowledged revision is still there.